The map generator takes three fonts, but the regular serif is only used to measure the capital label, which is then drawn in bold. The measurement and the drawing disagree, so the label can be sized or centred wrongly. The map command should load and pass only the fonts it actually draws with.

Today the map command loads EBGaramond12-Regular, Bold and Italic and hands all three to WorldMap::make. Inside make, the capital-label helper shrinks the text with serif.measure but draws it with serifBold. A bold string is wider than the regular width it was measured at, so it can spill past the box and sit off centre. Once the measurement uses serifBold as well, nothing else in make needs serif. Keeping an unused parameter and an extra font load would leave a file requirement that serves no purpose, so I am dropping it.

In this file that means removing the serif load and its check from the load condition, and calling make with serifBold, italic and outDir. The declaration and the definition of make change to match. Fonts that fail to load still report through the same error path. A test could check that map still succeeds when only the Bold and Italic font files are present.